Every start rebuilds the backup of the data folder by copying each file, and copies are written through to the disk. With large table files this makes up a big share of startup time, even though most table files have not changed since the previous backup. Startup should get faster when table files are unchanged. The backup must still hold the data folder exactly as it was at each start. That includes a file edited between runs without changing its size, and the backup must stay untouched by saves made after the start.

Today refreshBackup builds a fresh backup folder beside the old one. For each entry it removes any stale copy in the fresh folder and calls QFile::copy, and the fresh folder is swapped in at the end, with recoverBackupSwap handling a crash mid-swap. Every byte of every file is rewritten on each start, although a table file is often byte-identical to its copy in the current backupFolder. That rewriting is the cost I want gone.

For table files (isCdsFile), I first check whether the previous backup holds a file of the same name with identical bytes. If so, I hard-link that existing copy into the fresh folder and skip the copy. The comparison has to be a real byte comparison, not size or timestamp. A file edited between runs can keep the same size, and timestamps are not trustworthy. So I compare sizes first, then read both files in 1 MiB chunks and stop at the first difference. Reading is much cheaper than a write-through copy. Hard links are only sound because table files and backup files are always replaced, never written in place. A later save therefore replaces the data file's name and leaves the shared inode alone. I need to confirm that assumption still holds in the save path. Any failure quietly falls back to the ordinary copy: the old backup is missing, a read fails, or create_hard_link reports an error (for example a file system without links). I use std::filesystem with the error_code overload so nothing throws, converting paths with toStdU16String. Non-table entries keep plain copying.

The test should check that the backup equals the main file after a start. It should then change one character of the main file without changing its size and confirm the next start backs up the changed bytes. It should also check that a save after that start leaves the backup as the start made it, and that the following start picks up the saved data.